The F7 radio-connection test assumes nothing listens on loopback port 9 and expects the message "No hay rigctld en 127.0.0.1:9". On a machine where something does answer on that port, the test breaks for reasons unrelated to the program. The test should pick a port that is free at run time, so it checks the "no rigctld" path the same way on every machine.

Today the F7 test chooses the Rigctld type, types 9 into the PuertoRed spin box, presses Probar, and expects the ResultadoPrueba label to read "No hay rigctld en 127.0.0.1:9". After that it accepts the dialog and checks that the saved ConfiguracionRadio has puertoRed 9. All of this depends on port 9 being closed on the test machine, and nothing guarantees that. The radio-window test already has a PuertoLibre helper. It binds a loopback socket, reads back the port the system gave it, and closes it. I am moving that helper, along with the rigctld process handling, into a shared RigctldPrueba header so both test files can use it, instead of copying the socket code a second time.

In this test I call PuertoLibre once and keep the result. I then use that value for the spin box, build the expected label text with arg(puerto), and set it in the expected configuration, so the three checks agree. One edge case: the spin box's range must accept any ephemeral port the system hands out. That probably holds, but I should check. There is also a small race where another process grabs the port after it is released. That is very unlikely here. The test still has to show that the dialog reports the missing rigctld and that the chosen port is saved.